Three places in the codebase understand QPicture's byte format: the word renderer's picture recorder, the desktop picture playback, and the planner's temporary-file reader. Each keeps its own copy of the command codes and the header layout: the "QPIC" magic, checksum, version, Begin command, bounding rectangle and command count. Much of it is written as bare offsets such as 6, 10 or 28. If one copy drifts, pictures are written or read wrongly, and nothing flags it. The recorder should take its codes and header layout from one shared description of the format, with its output unchanged.

Today the recorder carries an anonymous-namespace enum, Command, with the codes it emits (DrawPolyline 12, DrawPath 25, Begin 30, End 31, SetPen 46, SetOpacity 66 and so on). It also has constants for the header: ChecksumAt 4, ChecksummedFrom 6, RectangleAt 12 and HeaderSize 32. Other positions are bare numbers. qtVersion reads the major and minor at header + 6 and header + 8. The begin path writes "QPIC", then the version at 6 and 8, the Begin code at 10 and the size byte at 11. The end path writes the count at RectangleAt + 16.

PicturePlayback has its own Code enum, which partly overlaps and adds DrawRect 5, plus its own HeaderSize and reads at offsets 6, 10 and 28. The planner's recordedBounds repeats the magic check, Begin 30 at byte 10 and the rectangle at 12. So the same facts are stated three times, and the bare numbers only agree by inspection. I am moving all of this into one pictureformat header that the three files include, the recorder and PicturePlayback through using namespace pictureformat. The header holds the command codes, Magic, HeaderSize, ChecksumAt, ChecksummedFrom, VersionAt, BeginAt, RectangleAt and CountAt, and the helpers hasHeader and recordedBounds. That beats keeping local copies and adding comments, because a single definition cannot disagree with itself. The shared enum probably has to cover the union of codes the recorder writes and the playback reads.

In the recorder, the local enum and the header constants go. The bare offsets become named ones. The minor version sits at VersionAt + 2, since the two 16-bit halves are adjacent. Begin goes at BeginAt, with its size byte at BeginAt + 1. The count goes at CountAt, which must equal RectangleAt + 16, the 28 the playback used. The checksum still covers everything from ChecksummedFrom to the end, and the rectangle loop still writes four 32-bit values from RectangleAt. Only the names change, not the bytes. The put helper and the big-endian writes stay as they are. I still need to check whether pictureChecksum belongs in the shared header too.

The other two files change alongside. PicturePlayback drops its enum and HeaderSize and uses hasHeader in place of its hand-written size, magic and Begin test. It reads the version and count through VersionAt and CountAt, and it keeps OldestFormat locally. TemporaryFiles drops its recordedBounds for the shared one, and no longer needs QtEndian.

A test should pin the exact header bytes. An empty recording should give magic, version, Begin code and size byte at the same positions as a QPicture painted with nothing, and QPicture should load the result without a checksum failure. A picture with a few commands should round-trip through PicturePlayback with the right count. The shared recordedBounds should give back the rectangle the recorder wrote, and should reject data that is too short or lacks the magic.